Destroying a node only releases its children, unlinks it, vacates its slot and frees the record. The materials that mesh primitives and billboards hold probably stay in the material pool after the last node using that payload is gone. Node destruction should free what the payload owns once no other node holds it. Other scene code, such as copying a node so it shares a payload, also needs to make and free a bare record with the usual defaults. Today that only works through the begin/create pair, which refuses when a node is under construction or no world exists, and always installs a default payload.

QxNodeBegin does everything in one step. It returns early when there is no world or a node is already under construction. It rejects types outside QX_NODE_SOUND..QX_NODE_PARTICLES. Otherwise it allocates a QxNode, sets the type, the up and forward defaults from kAxisDefaults, and perspective from g_qx.hardwareRendering. It installs defaultPayload(type) and appends the node to the draw list when QxNodeInDrawList says so, which covers BOX..PARTICLES. Freeing a record goes through freeRecord, which sits in the anonymous namespace. QxNodeDestroy lives here too and never touches what the payload owns.

I want destruction to free the materials of mesh primitives and billboards when the last holder of a payload goes away. I also want to copy nodes so they share a payload. Both jobs belong with the payload code, and both need to allocate a record and free a record. So I split QxNodeBegin. A new public QxNodeAllocRecord holds the type check, the defaults and the draw-list append, and returns nullptr for a bad type. QxNodeBegin keeps its world and under-construction guards, then calls it and attaches the default payload. I rename freeRecord to the public QxNodeFreeRecord and declare both in the header, next to QxNodeFreePayload.

I could add a flag to QxNodeBegin, or build copies through Begin and Create. But Begin's guards are about the construction protocol, not the record, and a copy would create a default payload only to throw it away. A plain allocator keeps those concerns apart.

One subtle point is ordering. The payload is now assigned after the node is appended to the draw list, where before it was assigned first. I need to check that QxDrawListAppend does not read the payload. QxNodeFreeRecord keeps its contract: the record has no children, parent or slot, and is unlinked from the draw list only when its type is in it. The failure path in QxNodeCreate, where no slot is free, and QxNodeDiscardUnderConstruction switch to the new name. QxNodeDestroy moves out of this file to sit with the payload freeing, so every caller and its declaration still needs a look.

Tests should show that Begin followed by Create still gives the same defaults and the same draw-list membership for types 5-8. QxNodeAllocRecord should return null below QX_NODE_SOUND and above QX_NODE_PARTICLES. A record it returns should carry no payload. Destroying a mesh whose primitives reference materials should leave those materials out of the pool, which the fixture's makeMaterial and materialExists make easy to check. While another node still shares the payload, the materials should survive.